The four result panels in the main window are still empty. "Produktion pro Tick", the total build costs, the personnel panel and "Informationen" exist only as disabled group boxes with their icons, so a planner cannot see what a layout produces, what it costs, or how the population stands. The panels should show the planner's figures. The cost panel needs its three views: Gesamt, Gebäude and Terraformings. The personnel panel needs the population-limit tick box and its edit field, plus hire and fire buttons for the four staff rows. "Informationen" should show attractiveness, reputation growth and available BSP in colour. Decimal figures should follow the user's locale.

Today `createControls` builds the four group boxes, disables them and adds only the panel icons. Nothing inside them can show a result. The `PlanView` interface the planner talks to ends at cell, field and building display. Even if the planner has computed production, costs and population, it has no way to pass them to the window. So I need two things: new `PlanView` methods that carry those results, and widgets in the window that implement them.

I am keeping the split the code already uses. The planner stays free of Qt and sends plain data: vectors of `GridRow`, a `PopulationResult` with rows, indicators and a button-enable flag, an integer BSP, and a `CostView`. The window turns that data into widgets. The other option is to let the planner reach into widgets directly, but that would tie the economy code to Qt and make a fake view impossible in tests. The three tables are `PanelGrid` instances of different kinds, each placed at a fixed position inside its group, like the rest of the hand-placed layout. The radio buttons, the tick box and the edit field are plain Qt widgets. The four hire/fire controls are `UpDownButton`s set beside rows 3 to 6 of the people grid.

The events go back to the planner. Each radio button asks for `refreshCosts` with its view. `checkCostView` lets the planner set the visible choice without a click. A released up/down button passes the click's y position and the button height to `hireOrFire`, so the planner decides whether the upper or lower half was hit. The population limit needs care. Typing in `Edit1` unticks `CheckBox1`, and the untick fires `CheckBox1Click` again. So when the planner returns replacement text after a tick, writing it back switches the limit off again, and then I recompute personnel. For the planner's own reset, `resetPopulationLimit` must not run any handler. I wrap both widgets in `QSignalBlocker` while clearing the tick and writing "0".

The indicator labels must stay readable and coloured even though `grpInfo` is disabled. A disabled group box greys its children, so I set `WindowText` in the Active, Inactive and Disabled palette groups instead of only the active one. I start every label in that box as white. `showPopulation` then recolours `lblAttrak`, `lblAnsehen` and the "Attraktivität:" caption through `labelColour`, which probably already maps the planner's colour codes. That still needs a look.

For decimals, I read `QLocale().decimalPoint()` once at construction and hand it to the planner and to all three grids. The planner stores a single `char`, so a separator that is not exactly one ASCII character falls back to '.'. The grids then take the planner's value, which keeps them in step. Since `GridRow`, `PopulationResult` and `CostView` now cross the interface, the view header has to include the economy header and `<vector>`. The main window header needs forward declarations for the new widget classes and members for every control. Any other `PlanView` implementation, such as a test fake, must implement the six new pure virtuals.

A test should check that `resetPopulationLimit` leaves the box unticked with "0" in the edit field and calls the planner not at all. It should check that `checkCostView` checks the matching radio button, that `showPopulation` enables or disables all four buttons from `buttonsEnabled`, and that indicator colours survive the disabled group. It should also check that a non-ASCII or multi-character locale separator falls back to '.'.